A building command checks the stored load records of every room (persons, lighting, outdoor air, appliances) before it computes anything. That check is now to name each faulty record by list, row and field. Nothing today measures how fast the check runs or how much heap it takes on a large building where every record is valid. I want a benchmark for that. The valid case must not pay for error texts it never shows.

The benchmark file already times whole-building runs, for example BM_Gebaeudekuehllast500. Nothing in it covers the load-record check that LastenPruefen from app/logic/lastpruefung.h performs per room. That check is being reworked. Each Pruefung now records a LastGrund and a pointer to the Zahlbindung of the refusing field, or the name of a refused choice. LastenPruefen returns LastFehler entries carrying list, row and text. The risk is that a valid room still builds QStrings or allocates per record. Across thousands of rooms that would be pure overhead, so I want a number that exposes it.

I build 20,000 offices with the existing buero helper outside the timed loop. Each iteration then runs LastenPruefen over all of them and sums the sizes of the returned lists into a counter passed to DoNotOptimize. Wall time alone would not show stray allocations, so I bracket the loop with bench::startHeapCount and bench::stopHeapCount from heapcounter.h. I keep the maximum over iterations with std::max, which needs <algorithm>, and report it as the counter Speicher_max. The rooms are all valid, so the summed error count should be zero. Speicher_max should then stay small if no text is made for valid records. The benchmark only reports the figure and does not assert it.